Opening a large binary data file currently reads the whole file into memory and then hands those bytes to the engine, so loading holds a full copy of the file. Binary data files should be usable where they lie on disk, without copying them into memory, so large files open with less memory.

The engine interface takes a packet only as owned or consumed bytes, either a string or a byte vector. Today the open path always reads the data file into the held packet and passes it through AppendConsumedData. That is enough for XML, which is parsed in place. For a binary packet, though, the whole file has to sit on the heap. I want the interface to also take a mapped file. The engine would then read a binary packet's values inside the mapping and take ownership of it. A second byte-span overload would not do this, because the engine has to keep the mapping alive as its heap. That is why the new method takes a unique_ptr to the MappedFile, like the consumed overloads take their containers by pointer.

On failure, *packet is left unspecified, matching the consumed overloads. The caller then drops the mapping and reads the file again. Every IDSBase implementation needs the override. DataObject has to route through a mapped reader, and an XML file in a mapping should still parse normally. Tests should check three things: a binary file loads from a mapping, an XML mapping still loads, and a failed load leaves the caller able to reopen.